When the online view formats an I/O-bound control's value, the I/O source for the control's binding is resolved twice: once to decide whether a value has been written, and again when building the text. This duplicates work and lets the two steps drift apart. The formatting step should use the same source that was already resolved for the decision.

Right now IoValueText calls IoSourceFor on the control's bound value and uses the result to pick a Written case. Then, in the Value case, it calls IoText(c, r). IoText calls IoSourceFor again with c.bind.Value() and r, returns an empty string if nothing comes back, and only then reads the image bytes, the offset and the type. The second lookup is redundant. Its empty-string fallback also can't be reached from this caller, because IoValueText has already returned nullopt when the source is missing. It hides a possible disagreement instead of making the single source of truth explicit.

I'll have IoText take a const IoSource& and use s.record, s.offset and s.type directly. The caller passes *s. The drive-state special case for encoder types 7 and 24 still keys off c.bind.Value() and r.encoderType, so its behaviour doesn't change. I should check whether IoText has any other callers that relied on the internal lookup and its empty-string result, and update them to resolve the source first. A test should pin down that the formatted output for the Written::Value case matches what the old path produced, including the drive-state and the two-U16 formats.